The test for per-connection request bursts is unreliable. It insists that exactly the fourth request after sign-in is the one rejected as rate limited, and that position depends on how quickly the bucket refills while the test runs. I want the test to check what the server actually promises instead: the connection is told it is rate limited exactly once, and every request is still answered, in order.

The test currently builds a bucket with a burst of 5 and a refill of 20 per second. It signs in, which uses two requests, then expects the RateLimited error only at `i == 3`. That holds only if no token comes back between sign-in and the fourth activity. At 20 per second a token returns every 50 ms, so a slow or loaded machine can shift the empty point and make the test fail for no real reason. I could try to compute the expected index from elapsed time, but that is just as fragile. Counting is simpler: the contract is "told once", so I count RateLimited replies and expect exactly one, wherever it falls.

I lower the refill to 10 per second and send 20 activities instead of 10. Requests then arrive well ahead of the refill, so the bucket does run dry and the single notice reliably appears. The cost is a somewhat longer test while the delayed requests wait for tokens. Each reply must keep its `reqId` order and be either the error or an `ActivityCount`, which shows the held-back requests are really served and not dropped. The final Ping/Pong check still confirms that heartbeats are never limited.